When encrypted store entries are dragged or copied out, their plain copies are written to a temporary folder with whatever modes the decryption gives them. Only after every copy finishes does a separate pass walk the folder and narrow them to owner-only. Until then, and for any copy the pass misses, the copies are not private to the user. They should be owner-only from the moment each one is written, with no later tightening pass.

Today ExtractedAnswer creates the temporary folder with kPrivateFolder and runs CopyToTempThread under the progress dialog. If the copy succeeds, it calls MakeTreePrivate, which walks the folder with a QDirIterator, skips symlinks, and sets kPrivateFolder or kPrivateFile on each entry. So each copy has its decryption-time mode for the whole copy, and a long copy makes that stretch long. The walk also acts on entries after they exist, so it depends on the tree still holding what the thread wrote. Narrowing sooner inside the dialog loop would not help, because the file already exists before any mode change. The right fix is for the copying code to create each file and folder with owner-only modes as it writes them.

I plan to give CopyToTempThread a SetPrivateCopies switch and turn it on here before RunAsync. The thread probably needs that switch added, with the mode applied when each file or folder is created, not set afterwards. Other callers of the thread keep their current behaviour unless they opt in. Once that is done, MakeTreePrivate, kPrivateFile and the QDirIterator include have no remaining use here and can go. The cancel and failure path still calls RemoveTree and returns an empty QVariant, and the sorted copied URLs are still cached. The launch-folder job elsewhere gets the same treatment: it creates the folder as 0700 with mkdir and leaves an existing folder's mode untouched. A test should check that every file and subfolder under the extraction folder is owner-only right after creation, including nested folders. It should also check that a cancelled copy still leaves no folder behind.